The app still drops every tree request, so no tree appears at startup and the growth reveal never animates. The live 3D renderer should be wired in. At launch it should show the currently planted tree at its displayed cube count, and growth should animate from the old count to the new one.

Store::grow looks up the current tree with a file-local treeWithSeed. It then reports the shown range as old+1 to cubesGrown+1, with the "+1" written inline. Other code needs the same two facts. The launch path in AppDelegate has to find the planted tree and show it on the new BonsaiEngine at the right count. adoptCurrentTreeIntoGarden and LaunchSteps::forceSeed each repeat the any_of search by seed. So I'm moving treeWithSeed next to BonsaiProgress, with a const overload and a mutable one that reuses it through const_cast. I'm also naming the "grown cubes plus the starting one" rule shownCubes, so the launch display and grow's `to` value can't drift apart.

In grow I replace the anonymous-namespace helper with the shared one and use shownCubes(*current) for the upper bound. Seed 0 must still mean no tree, and both counts go through saturatingAdd. A test should check that grow's `to` equals shownCubes after growth, that seed 0 and unplanted seeds give nullptr, and that the launch path shows the tree only when one is planted.